Backup and restore from the utilities menu go wrong in confusing ways. A restore stages its working copy in the system temporary folder, away from the database. If the disk fills, a permission is missing or a file is locked while the backup is checked, the backup itself is blamed as damaged or foreign. A save cut short beside the database makes a backup or a restore fail. The boxes show raw engine text or scratch paths, and some messages are fixed text instead of resource strings. Each failure should name the file the user knows and the real reason.

Today `CrearRestore` makes a `QTemporaryDir` and reads the backup into `copia.mdb` there. `CopiaValida` checks that copy, and then the current database is copied aside and the copy installed. Failures go through `NoRestaurada`, which prints fixed Spanish or Basque text chosen by `Texto`, followed by either the in-use message or `e.Description()`. `CrearBackup` reports a failed `mkpath` as `errAccesoArchivo` and otherwise shows the raw description. `CopiaValida` turns each `DefectoCopia` except `EnUso` into inline text through `Texto`. So the boxes mix resource strings with hard-coded ones, and what the user reads is the engine's wording about whatever path failed, sometimes a scratch path they have never heard of.

The deeper problem is classification. `PrepararCopia` and `ComprobarTraspasada` treat any `vb::Error` as a verdict on the offered file. A full disk or an unwritable scratch folder therefore ends up as "damaged" or "not from this program". A database left with a `-journal` from a killed save also fails a plain read-only copy. I want the scratch work to live in a folder beside the database, through `CarpetaTrabajo`, so it shares the database's disk and permissions. I also want errors that carry the engine's extended code and the name the user knows the file by, through `ConMotor` and `Archivo()`. Then system trouble is reported as what it is, and only genuine defects of the backup become `DefectoCopia` values.

In this file the construction of `CarpetaTrabajo` moves inside the `try`. A folder that cannot be made is then caught like any other `vb::Error` and reported through one path. `NoRestaurada` and `Texto` go away. A new `Motivo` builds the reason from `TextoDeCopia(e)`, which probably lives in `mostrar_error.h`, and fills in the native path from `e.Archivo()`, falling back to `Destino()` when the error names no file. `CopiaValida` lets system errors from `PrepararCopia` propagate, but re-labels them with `Destino()`: the scratch copies stand for the database being restored, and naming the scratch folder would mislead. Each defect becomes a resource id through a small switch, and the "nothing restored" tail also comes from resources. A failed `mkpath` in `CrearBackup` now throws a `SQLITE_CANTOPEN` error naming the cleaned folder, so `Motivo` names that folder.

Both `CopiarBaseAArchivoNuevo` calls pass `GuardadoCortado::Deshacer`. A save cut short beside the database is rolled back as start-up would do it, provided the user may write the file, its folder and its journal. Otherwise the copy is refused with the engine's read-only-rollback code and nothing changes. Both entry points also call `BorrarRestosDeTrabajo` on the origin and destination folders first, so scratch folders left by an earlier killed run do not pile up beside the data.

Elsewhere in the project, the new message ids need entries in both languages at the +10000 offset used by `Cadena`: the ids for each `DefectoCopia`, plus `kIdMsgNadaRestaurado` and `kIdMsgNoRestaurada`. `TextoDeCopia` has to map extended codes to those texts. `PrepararCopia` has to rethrow when the failing file is not the offered one. `ComprobarTraspasada` has to rethrow system-class codes and place `prueba.mdb` beside the first scratch copy.

Tests should pin several things. When the database's folder cannot be written, a restore replaces nothing, and the box says the restore failed and names that folder. After a save killed at its commit leaves a journal, backup and restore both succeed with the cut-short row rolled back. Once a restore finishes or fails, the folders hold no scratch files. And a full disk or a lock during checking is never reported as a damaged backup.